When I drag the brush size slider, I want a preview of the brush outline centred in the visible part of the canvas and drawn at the chosen size, so I can judge the size before painting. Without that preview, picking a size is guesswork.

The existing outline tests cover the footprint a stroke paints and the minimum outline when zoomed far out. Nothing checks what happens when the user moves the size slider, where the cursor is not over the canvas. I want a test that sets the size to 20, selects the brush through selectToolSlot, and emits brushSizeSliderMoved on the model. It then maps the centre of the workspace viewport into canvas coordinates and requires the centre of outlineBox to lie within 2 pixels (Manhattan distance) of that point. Measuring against the viewport rather than the canvas rectangle matters because the canvas can be larger than what is visible.

The test also requires the box to be at least 20 × 4 wide. This catches an outline that is placed correctly but drawn at the wrong scale, which is probably down to the fixture's zoom. In ToolBarPalette::viewChanged, a candidate tool that is usable and has an action is now enabled and its action triggered, even if it is already current, rather than installed directly. A tool that cannot be used still goes through installSlot. Whether the slider path relies on that still needs a look.